The test helper that builds a starting tree record takes a struct named d_TreeSpec, which reads like a test specification rather than a bundle of per-tree field values. That misleads readers of the fixtures. Give it a name that says plainly it holds a tree's field values, and keep behaviour unchanged.

Today TreeRec takes a const d_TreeSpec& named spec. It copies Species, Dia, Hgt, CrnHgt (into both CrnHgt and CrnHgtPru), TPA (into both TPA and TPAadj), Status and CrnCls into a d_PTLRec, and sets BasAre to kPi times the square of half the diameter. The struct only carries default field values (PIPO, 10, 50, 20, 40, "H", "D"). "Spec" suggests a test spec, so I am renaming the type to d_TreeFields. In the declaration the parameter becomes fields, and in the definition it becomes f. This is a pure rename: the body, the defaults and the basal-area formula all stay as they are.

Every caller that names the type, for example by declaring a d_TreeSpec variable or writing d_TreeSpec{...}, probably needs updating. Callers that pass braced initializers straight to TreeRec should compile unchanged. I will grep for d_TreeSpec so no reference is left behind. No new test is needed. The existing fixtures still compiling, and producing the same records, is what pins this down.